The Interrupt tests each declare the same errors file path locally, once in the flipbook test and once in the render test. Every test in the fixture needs that path, so it should live with the other paths. The tests should stay short and consistent as more interrupt cases arrive.

The Interrupt fixture already holds dir, sheet and out as members. Both FlipbookClosesTheMovieWithTheFramesWritten and RenderKeepsWholeFramesAndSaysWhereToResume still declare their own const std::string errors = dir.File("errors.txt") and pass it to InterruptedRun. That duplication is the only issue. The path is identical in both tests, and any new interrupt test would copy the line again. The test files around this one are being tidied in the same spirit, with repeated setup folded together.

I am moving errors into the fixture as a member next to out, initialized from dir.File("errors.txt"). It has to be declared after dir, because member initializers run in declaration order and it depends on dir. Placing it after out satisfies that. The member is not const, but neither is out, and no test writes to either. Each test gets a fresh fixture and TempDir, so sharing the name carries no risk of stale state between tests. Behaviour stays the same: each test passes the same path to InterruptedRun, expects 130, and then checks the output directory.